The registry's per-thread books keep two parallel tables indexed by thread id: a vector of thread pointers, and a separate chunked table of mutex pointers that the lock path reads without the registry guard. Every reservation, entry and release has to update both by hand, and reserving an id has two separate allocations, each with its own rollback. This duplication invites drift and double failure handling. I want one record per thread id that holds both the thread and its mutex, while the lock path can still read the mutex without the guard.

Today ThreadBooks keeps byId, a guarded std::vector<S_Thread*>, next to mutexById, a ChunkedTable of atomic ScriptMutex pointers. reserve() makes the mutexById entry and then, if needed, resizes byId, cancelling the id reservation on either failure. add() writes both tables and releaseId() clears both, but only when the byId entry still names this thread. find() bounds-checks against byId.size(), and mutexOf() asks the chunked table. Both tables index on id − 1 and cover the same span, so they are one table in two pieces.

Merging them means choosing which container survives. A vector can't be it, because mutexOf() runs without the guard, and a vector that reallocates would move entries under a concurrent reader. The chunked table's chunks stay where they are, which is exactly what the unguarded read needs. So I'll use a ChunkedTable of a small entry struct: the thread pointer, guarded by registryGuard, plus the atomic mutex pointer, stored with release and loaded with acquire as before. One helper, entryOf(), maps an id to its entry, returning null for ids below 1 and, probably, for chunks not yet made. Both find() and mutexOf() go through it, so there's a single bounds rule. Because mutexById was already sized by reserve() for every claimed id, dropping the vector shouldn't change capacity. The table is still bounded by MutexPool::kCapacity, and reserve() shrinks to one allocation with one rollback. The <vector> include goes away.

Other code has to follow. add() and releaseId() in the books' source need rewriting against the entry. In the same pass I'm also tidying the mutex side: the release paths move from S_Manager into MutexPool, and the repeated "if orphan, give back" checks become one retire() call, with giveBack made private. I still need to confirm that ChunkedTable can default-construct an entry that holds an atomic, and that its find() is usable from a const member.

Tests should check that find() and mutexOf() return null for id 0, negative ids and ids past what was reserved. After add(), both lookups should agree. releaseId() should leave an entry alone when it names a different thread. A failed reserve() should cancel the id. Finally, mutexOf() read from another thread while reserve() grows the table should never see a torn or moved entry.